When a user picks a file or folder name that begins with a tilde, the app does not keep it in the folder they chose. A multi-track set saved as "~take" can end up under the home directory instead of next to the chosen location. The same risk applies wherever the app builds a path from a name: listing folders, copying, renaming, creating folders, trashing and the temporary files used while replacing. Any name a user or the disk supplies should stay inside its parent folder, and nothing should appear in the home directory.

Today every place that turns a folder plus a name into a file calls juce::File::getChildFile or getSiblingFile. These treat the name as a relative path, not a plain name. A leading "~" probably resolves against the home directory, and "." or ".." move to the folder itself or its parent. The save-as path shows the problem clearly. saveAsChosen appends ".wav" with getSiblingFile, then makeSaveAsTargets builds each member as folder.getChildFile(base + suffix + ".wav"). If the chosen name starts with a tilde, both members leave the chosen folder. The same pattern runs through SafeFileReplacer::makeSiblingName, listSubfolders, forEachVisibleFile, copyFolderContent, RecycleBin::moveToTrash and prepareRename.

createFolder already rejects bad names with its own check for empty, ".", ".." and "/". Copying that check to every call site would spread the fix thin and would still leave the tilde case open. Instead I want one small helper that joins a folder and a plain name literally, with a sibling variant, and use it at every site. createFolder can then share a plain-name test with the helper. The helper needs a clear answer for "." and "..". Returning an empty juce::File lets prepareRename detect that case and report it as illegalCharacters, so the rename does not target the folder itself or its parent.

The test loads two mono files and edits them. It then goes through a list of odd names while home points at a scoped temp folder. For each name it works out the expected ".wav" name and the targets, and saves through the chooser. It checks that each target sits directly in the chosen folder, starts with the chosen base name, and is one-channel audio according to soxi. At the end, the home snapshot must be empty.